After waveInStop, the PulseAudio wave-in device can still fill and return buffers with audio the server already had under way when the stream was corked. A stopped device should record nothing until Start is called again, so applications don't get stray data after stopping.

Stop corks the stream and hands back the front buffer if it holds partial data. Store only gives up when state_ is not State::Open, though. Corking is asynchronous, so the server can still deliver fragments it had in flight. ReadAvailable then passes them to Store, which writes them into queued headers and may complete them after Stop has returned. Buffers the application adds after Stop can end up holding that late audio.

I will track the stopped state in a flag, stopped_, guarded by mutex_. It starts true, because a freshly opened device has not been started. Start clears it before uncorking, Stop sets it under the same lock where it pulls the partial buffer, and Store drops data whenever it is set. I could instead flush the stream or ignore data by watching cork completion, but that depends on server timing. A plain flag is deterministic. A test should check that data arriving between Stop and Start completes no header, and that data after a restart is recorded normally.